Result labels show rounded values (R1 and R2 in kΩ with two decimals, Gain with one), and nothing shows the value behind the rounding. Users want a tooltip giving the precise figure: four significant digits, trailing zeros kept to state the precision, with resistances in whichever of Ом, кОм or МОм reads best.

Today the header declares formatGeneral, displayRounded and displayKiloOhms. Two of them, displayRounded and displayKiloOhms, fix the decimal places, so a small value loses its digits and a large one gains false precision. What a tooltip needs is a fixed count of significant digits with a decimal comma. Trailing zeros must stay, so that 0.7 at four digits reads 0,7000. An integer part longer than the digit count gets padded with zeros, so 12346 reads 12350. I'll base this on decimalDigits so the rounding is correct. Zero and non-finite values fall back to formatGeneral.

For resistances the unit should follow the rounded value. Then 999.96 Ω becomes 1,000 кОм, not 1000 Ом. So I round to four significant digits first, then pick the unit at 1e3 and 1e6. Tests should pin down 0,7000, -0,00123, 12350, 26,50 Ом, 1,000 кОм, the 10075 tie giving 10,08 кОм, and 1e7 giving 10,00 МОм.